The Polish message catalogue is behind the rest of the installer. Its message-box buttons ("Tak", "Nie", "OK") have no keyboard mnemonic, so users cannot press a key to pick Yes, No or OK. It also has no entries for several newer interface strings: the browse button, the open-failure notice, the install-plan labels and summary, and three errors (a directory name the launcher settings file cannot hold, a lost display connection, an unusable temporary directory). Polish users should get the same accelerators and the same messages, fully in Polish, as every other language.

At present kCataloguePl maps IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK to plain words. The other catalogues (English, German, French, Romanian, Azerbaijani, Vietnamese) are being given a leading ampersand on those labels, which is probably what the dialog code treats as the mnemonic marker. The Polish catalogue has to follow. Otherwise Polish buttons would have no accelerator, or would be inconsistent if the renderer expects the marker. I put the ampersand before the first letter, giving "&Tak", "&Nie" and "&OK", the same way the other languages do it. The first letters T, N and O are distinct, so there is no clash.

The Polish catalogue also lacks the keys the other catalogues now carry: IDS_BROWSE_BUTTON, IDS_OPEN_FAILED, the four IDS_PLAN_* status words, IDS_PLAN_SUMMARY, IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. If these are left out, the lookup probably falls back to English or to the raw key, which looks broken. The placeholders have to match the English text exactly. IDS_OPEN_FAILED needs %1, and IDS_PLAN_SUMMARY needs %1 through %5 in the same order: new, to update, kept, blocked, bytes. Polish word order could tempt a reordering, but the substitution relies on the numbers, not the positions. I keep the byte count at the end as "zostałoby zapisanych bajtów: %5" so Polish number agreement does not come into play. The plan status words stay lowercase, like the English ones.

A test should check that every key present in the English catalogue also exists in the Polish one. It should check that each Polish string uses the same set of %n placeholders as its English counterpart. It should also check that the three message-box labels carry exactly one ampersand each.